Screens of other parts of the program, opened from the main window's menus, have no way to put themselves into the main window's work area. Also, actions that depend on the screen callbacks stay disabled unless the caller remembers to refresh them after setting the callbacks. Screens should be able to show themselves in the work area, and those actions should be right as soon as the window appears.

Today the main window keeps its work area in the private FPanelMain, so code outside it cannot reach that area. The callbacks OnShowTimeCardsByEmployee, OnShowTimeCardsByDate and OnShowTimeCardsByMonth open screens that live in other parts of the program. Those screens need a parent to show themselves in, and they have none. I'll add a read-only const accessor, PanelMain(), that returns FPanelMain, so a screen can call ShowTo(PanelMain()). I prefer this to making the field public or adding a show-this-widget method on the window, because it keeps ownership and layout inside the window.

The other problem is that actions are enabled only while their callback is set, and that state is applied only when someone calls UpdateActions. I'll call UpdateActions() in showEvent, in the same first-show path that already schedules GoHome, and update the header comment to match. UpdateActions still works for callbacks set after the window is shown. A test should set a callback before the first show and check that its action is enabled, check that an action whose callback is unset stays disabled, and check that PanelMain() returns the work area.